The child-status decoder and the command runner built on it sit directly in the top-level Tavrel namespace, while the project is being grouped into sub-namespaces such as Foundation and Config. Process-running code belongs together in its own area, under Run. ChildErrorStringifier and SafeRun::Object should be reached as Tavrel::Run::ChildErrorStringifier and Tavrel::Run::SafeRun::Object. Their behaviour should not change: the same phrases, the same exceptions, the same results. The header comments and usage examples should show the new names so that readers copy working code.

Today ChildErrorStringifier is declared in namespace Tavrel. It refers to Exception and LocaleString without qualification, in the return type of to_exception, in extra_autopsy_phrases, and in the exit, lost and signal phrase helpers. That works only because those types are visible unqualified from Tavrel. SafeRun lives in Tavrel::SafeRun and derives from ChildErrorStringifier. Its source uses FHUtils::UniqueFd, PwCache and PlainError unqualified. The project is regrouping these into Foundation (Exception, LocaleString, PlainError, Fd::UniqueFd) and Config (PwCache), so the unqualified names are probably going away.

I am moving the class into Tavrel::Run and SafeRun into Tavrel::Run::SafeRun. Inside Run, SafeRun::Object still finds its base ChildErrorStringifier without qualification. I am spelling out Foundation:: and Config:: at each use rather than adding using-declarations in the header. A using-declaration in a header would leak into every includer and weaken the point of the regrouping. In the .cpp files a local using is fine, and I already have one for UniqueFd in SafeRun's anonymous namespace, which I will repoint to Foundation::Fd::UniqueFd. The override signatures in Object have to match the base exactly, so to_exception and extra_autopsy_phrases need the same Foundation:: qualification there. The comments at the top of both headers get the new qualified names.

Every other caller that names Tavrel::ChildErrorStringifier or Tavrel::SafeRun still needs a look and an update. A forwarding alias for the old names is possible, but it would keep the flat layout alive. Tests should still build and pass unchanged apart from the names. A status of 0 should give no autopsy. A non-zero exit and a signal should give the same phrase text. die_if_error should throw the same Child exception types through the Run-qualified name.